The test sources do not match what the project's automatic formatter produces. Trailing comments are hand-aligned with two or three spaces. Some initializer tables are packed into grids by hand. Running the formatter over a test file therefore rewrites unrelated lines, which clutters every later change and makes a formatting check impossible to enforce. I want the tests, starting with the stored-cost window tests, brought to the formatter's output exactly as it stands. Nothing a test checks should change: same rows, same order, same expectations, same comments.

In the stored-cost window tests, the trailing comments sit after three or four spaces, such as "back to an earlier window". The `rows` table of DataID and Cost pairs and the `cases` table in `ACallsCostIsTheFirstRowWithExactlyItsDigits` are packed several entries per line, with hand-made padding between them. That layout reads fine, but it is not what the formatter emits. Every time someone formats the file, those lines churn even though nothing in them changed.

The cause is that the formatter's rules were never applied to the tests. From the neighbouring tests the rules look like this. A trailing comment gets exactly one space before `//`, and a run of consecutive commented lines gets its comments aligned to one column. A braced list that ends in a trailing comma is broken one element per line. Empty bodies are written as `{ }`, and a constructor's initializer list goes on its own line. There also seems to be no column limit, so calls that people had wrapped by hand get joined back onto one line, as in the DataDat and collector expectations. None of these layouts is wrong, but they must all be the formatter's own.

I could hand-edit the few lines that are off, or fence the tables with formatter-off markers to keep the grid. I prefer letting the formatter decide. Hand edits drift again, and fencing tables off would leave exceptions that every later contributor has to remember. The grid layout costs some compactness in `rows` and `cases`, but one entry per line also makes later additions show up cleanly.

The main hazard is that these tables are data, and the test depends on their order. The `rows` list is inserted in ID order, and the comment says the lowest ID of a DataID comes first. That is how the two "12" rows (1.00 before 2.00) and the two "13" rows (1.30 before 1.31) resolve. Reflowing must keep every pair, its strings and its position untouched, including the leading and trailing spaces in " 12" and "12 ". Among the `cases`, the comments on the "14" and "1" entries end up aligned with each other. The comment on the "12" entry stands alone and keeps a single space. The same pass needs to go over the other test files so the whole suite is consistent, not just this one.

Since the change is layout only, no new test is called for. What should hold is that every existing test still passes with the same expectations, and that running the formatter again over these files changes nothing. That second property is what a formatting check in the build would pin down going forward.